The end-to-end tests each carry their own copies of the same helpers. Two of them are a file-inode lookup and a frame well-formedness check, and they are duplicated across test files. The trace reader, `ReadWireTrace`, returns a line type whose direction is a method call. This makes the tests noisy, and every copy has to be kept in step by hand. I want the e2e tests to share one set of trace and file helpers, so that each test file holds only its scenario. Every test should still check exactly what it checks today.

The settings end-to-end test defines a local `Inode` helper built on `::stat`, and it includes `sys/stat.h` only for that helper. As far as I can see, nothing else in this file uses `Inode`. The test reads the wire trace through `ReadWireTrace`. It does so in three places: the `traced` lambda that waits for a given frame, and the two points that record the trace length before a keystroke or a click. The polling test keeps its own identical `Inode`, along with `WellFormed`, `StatusFiles` and `Program`. The duplication is the problem. The trace helper also has a rough shape: `TTraceLine` with a `FromHost()` method and a `Kind` string.

I'm moving the shared pieces into the common test support. The trace reader becomes `ReadTrace`, from `tests/support/TraceFile.h`, and it returns `TTracedFrame` with a plain `FromHost` field. In the polling test, `Inode` and `WellFormed` are still called, so they must now come from a shared header. That is probably `EndToEndSupport.h`, but I need to confirm where they end up. Since this file's `Inode` is unused, I drop it here rather than move it. I also drop the `sys/stat.h` include that served only it.

The calls here only use `.size()` and `frames[i].Bytes`, so the rename from `ReadWireTrace` to `ReadTrace` is mechanical, provided `TTracedFrame` still exposes `Bytes`. I need to check that the new reader behaves the same as the old one when the file is missing or has a partial last line. The `traced` loop polls while the simulator is still writing, so that case matters. No new test is needed. Both e2e suites should still pass unchanged, which shows the shared helpers behave like the copies they replace.